The SSE2 packed pass of the radial effect walks the quadrant column by column. At the picture's row stride, that spreads each step over rows that share only a few cache sets, so the pass is slower than it should be. It should run faster and still give exactly the same pixels as the plain per-pixel pass.

Today `applyQuadrantFast` goes through the quadrant in shells L = max(dx, dy). For each shell it does column L above the diagonal, then row L up to it, two pixels per register. The column part reads and writes pixels down a whole column, and rows are far apart in memory (2048 bytes at the widths we run). Those accesses map to a handful of cache sets and keep evicting each other. `m_pColumnWork` holds two columns of 16-bit results to carry data between shells. I plan to take the quadrant in strips of eight rows instead. Below the diagonal, rows still go two pixels a register. Above it, the strip steps one column at a time with its eight pixels in four registers, and the previous column's results stay in those registers. That makes `m_pColumnWork` unnecessary, so I drop it from the class, the constructor and the destructor.

Loading eight weights of a column at once can run past the last column near the bottom. I therefore allocate `m_pColumnWeights` with eight extra zero-initialised entries, and the header comment says so. Rows past the strip or the picture probably need their lanes ignored. A test should compare the packed pass against `applyQuadrant` bit for bit, for all four quadrant directions. It should cover heights that are not a multiple of eight, and pictures both wider and taller than square.